Every paragraph now keeps its text as one atom per character, and each atom carries a full copy of its character properties, including the condition list and change author. Large documents therefore use a lot of memory, and scanning text is slow. The document model should store paragraph text compactly, with characters sharing interned properties. Anchor lookup, element ranges, list positions, text export and editing must behave exactly as before, because callers rely on the same offsets and results.

Today AnchorLocation and ElementRange read `p->atoms` directly. AnchorLocation walks the atoms for a non-character one whose id equals the footnote or frame and returns its index as the offset. ElementRange walks every atom of every paragraph. It records TI_ELEMENT_BEGIN at its index and TI_ELEMENT_END at index plus one. The paragraph storage is being replaced: characters become runs with a PropsId into `charProps`, and the paragraph answers through accessors such as `length()`, `item(i)`, `isCharacter(i)`, `props(i)` and a `FindItem(id, kindMask)` search. So this file has to stop touching `atoms`.

For AnchorLocation I will call `FindItem` with `TI_ALL & ~TI_STRING`, which keeps the old rule that only non-character items match, and treat a missing paragraph like a miss. For ElementRange I will ask each paragraph once for the begin item and once for the end item. Any other item kinds or characters that carry the element's id must not match. The old loop kept the last match inside a paragraph, while `FindItem` probably returns the first. That is the same result only if an element has at most one begin and one end, so I will note that assumption in a comment. End offsets stay at index plus one. The fallback that sets the end to the begin when only a begin is found stays as it is. `listIndexHint` shrinks to `uint32_t` to keep Paragraph small, so the cast in IndexInList changes to match. The `hint < list->size()` check is unaffected.

The other readers of atoms must move as well: the PDF builder, AppendItems, ElementAt and the file reader. Tests should cover these cases. A footnote anchor placed after a run of characters must report the same offset as before. An unknown object must give false. An element spanning two paragraphs must give begin at the begin item and end one past the end item. An element with only a begin must get end equal to begin.